Sending a request with a large in-memory body copies the whole body: when the session copies the request to add its own header fields, and again each time the body is sent, including resends after redirects and challenges. Multi-megabyte uploads should not be duplicated in memory this way.

Today `URLRequest::Fields` holds the body as an `optional<vector<uint8_t>>`. When a copy of a request changes any field, `edit()` probably clones `Fields`, and the body is cloned with it. `makeBody` then copies `httpBody()`, or `Setup::uploadData`, into a fresh `MemoryBody` on every send. I'll store the body in `Fields` as a `shared_ptr` to a const optional, so cloning the fields only bumps a reference count. Keeping the optional inside means `httpBody()` can still return a `const optional&`, using a static empty one when there is no body. A new `sharedHTTPBody()` gives out the bytes through an aliasing `shared_ptr`. `Data` is probably the same byte vector, so `MemoryBody` and `uploadData` can hold shared pointers too.

`setHTTPBody` with a value makes a new allocation and clears `bodyStream` as before. `nullopt` resets the pointer. A test should pin down several things. A copy that changes a header shares the same bytes. Setting the copy's body leaves the original intact. Clearing yields no body, and a default request has a null `sharedHTTPBody()`.